When an envelope is printed on a printer that cannot reach near the paper's edge, the edge warning gives only generic page-setup advice. For a hand-placed delivery address, it should offer advice that can actually be followed, moving the address. When following it would not fix the clipping, it should offer no remedy.

Today PrintEnvelope passes printLabelReport row->page.UnitsOfMeasure as its last argument, after the report properties and piece id. That probably reaches the generic sheetTerms, which knows nothing about where the address sits or how far it can move. So the question asked about words near the edge cannot name a move of the delivery address. I'll pass envelopeTerms(row->page, row->positions, printsReturnAddress) instead. It offers the AddressPlace remedy only when the address is placed by hand (contentPosition not 0), the text angle is 0 and no return address prints. In every other case it gives Nothing, because the words at the edge might belong to either address and moving one would not help.

To know whether a return address prints, I need the sender text. So I'll compute storedLines(txtReturn->toPlainText()) once, pass it to envelopeReportProperties, and test sender.trimmed().isEmpty(). Then whitespace-only text does not count as a return address. A queue test should check that following the advice lets the same envelope print with nothing asked and no word clipped.